When a section's extents are huge, proposing axis limits can overflow. The result is infinite or NaN limits or division counts, and these reach the axis dialog. The program should stop with the usual overflow run fault instead of offering values that are not numbers.

Today proposeAxes takes XRANGE as XHI − XLO and works out steps, floors and divisions from it. It never checks the results. If the extents are so far apart that their difference overflows, or a later step overflows, the returned AxisState carries infinities or NaN. The original arithmetic would have faulted at that point. I'll use the shared checkedResult helper, now in the plots helpers and also used by the plan-mass code, rather than add another local check. It raises RunFault Overflow on anything non-finite. First I check both extent differences, X and Y, before any work, since those are the first results that can overflow. Then I check all six outputs, XMIN, XMAX, YMIN, YMAX, XDIV and YDIV, before returning. An overflowed step always leaves a non-finite mark on at least one of them, so checking the outputs catches it without guarding every intermediate.

The header comment for proposeAxes should also name the overflow fault. On the caller's side the 32-bit conversion goes through toSingle, which covers finite values that are still too large for a float. Tests should pin down three things: extents whose difference is infinite fault with Overflow, ordinary extents still produce the same proposal, and no NaN ever reaches askAxes.